When a photo keeps its orientation through re-encoding, the EXIF segment is placed immediately after SOI, ahead of the encoder's JFIF header. JFIF expects its APP0 segment to come first, so the EXIF should follow it. Separately, reading the orientation fails on JPEGs that libjpeg decodes without trouble when stray bytes sit between segments. Such a photo comes out of conversion with no orientation. Every path that writes a JPEG for the lab, disc, archive or editor copies should keep the orientation, and put the EXIF in that position.

Today the encoder splices the orientation segment in at offset 2, right after SOI. The test pins this by checking that the output starts with FF D8 FF E1, and by checking that removing that one segment gives back the encoder's plain bytes. The plain output already begins with the JFIF APP0 segment, so the tagged file ends up with APP1 before APP0. I want the segment inserted after that first segment, at 2 + 2 plus the big-endian length read from bytes 4–5. The encoder's own bytes then stay untouched on both sides of the EXIF. I'm keeping the byte-splicing approach rather than having libjpeg write the marker, because the existing "exactly the plain output plus one segment" check is easy to keep that way. I still need to confirm the encoder always emits APP0 first for our settings.

The test should locate the EXIF segment after the JFIF segment and cut it out to compare against plain. It should also still check Qt's transformation and jpegOrientation for orientations 1–8, and that 0, 9, -1 and 0x106 give the plain bytes. Many tests only asked jpegOrientation for the number, which says nothing about where the segment sits. I'll add a shared test helper that checks placement as well, and use it in the encode, send-run, disc and order-road tests. There it should probably also assert that plain output carries no orientation. The editor's copies in the format window deserve the same check.

The reader's walkHead expects FF exactly where each marker should be and gives up otherwise. libjpeg skips stray bytes before a marker, along with fill FFs and stuffed FF 00 pairs. The walk should find the next marker the same way. Tests should cover one stray byte after the EXIF segment, and several strays plus FF 00 around it. They should also check that converting such a file keeps orientation 6.